The ten-letter step of this target-drawing test is brittle. It reaches STRAWBERRY indirectly, by asking for nine letters when no nine-letter word exists, and it assumes the same word comes back on a second advance. It should check the plain case: a target length of ten draws the ten-letter word.

Right now the test sets game->targetLength to 9 and calls AdvanceTarget twice, expecting STRAWBERRY both times. That mixes two things. It relies on the nearest-length fallback choosing ten when nine has no word. It also relies on AdvanceTarget handing back the same word again when only one word fits. The fallback already has its own coverage in the nearest table that follows, which checks that the longer length comes first unless it is too long, and that there is no target when nothing reaches the minimum. Asking for nine here only repeats that check less precisely. The second advance pins down repeat behaviour the test was never meant to define, and that behaviour is probably not something we want to commit to.

So I set targetLength to 10, advance once, and expect STRAWBERRY, with a short comment saying the next target stays at ten letters. That keeps this step about the direct case: a length with a word draws that word. The nine-letter case, and anything about what a later advance returns, is left to the nearest table or to a separate test if it matters.